The files the database engine keeps beside a database (its rollback journal, its write-ahead log with the log's index, and a super-journal) are made ahead of the engine with the database's own rights. The engine then opens them again by name, so whatever lies under that name by then is what it writes page images into. A journal already left beside the database is used as it is, whoever owns it and whatever its rights. The engine must write only into a file the program made with the database's rights, or into one that gives no one more than the database does. Otherwise the open must fail.

Today `madeBeside` calls `makeFile` with mode 0600 and copies the database's rights onto the new file through `takeModeOf`. It then closes the descriptor and returns true. When something is already under the name, it returns false, and `sideFileFlags` only acts on that for a super-journal, returning -1 there. For a journal or a log the result is ignored. The index (`-shm`) is made the same way. After that, `g_base->xOpen` opens the file by name. So the file we prepared and the file the engine writes into are tied only by a path, and another login who may write the folder can put its own file under that name in between. A journal left by a killed run, or put there by someone else, is reused with whatever mode and owner it has. The engine's own `fchmod`/`fchown` on a new journal would also copy the mode of whatever sits under the database's name.

What I need is for the engine to receive the very descriptor we made. The unix base VFS opens files inside its own xOpen, so wrapping the file object does not reach that point. What SQLite does offer, from `iVersion` 3 on, is `xSetSystemCall`. I will swap in my own "open", "close", "unlink", "fchmod" and "fchown". They fall back to the originals fetched with `xGetSystemCall` whenever no held file is involved, and look for a held file only while `madeFiles::any()` is true, so the ordinary path stays cheap. `madeBeside` keeps the descriptor through `holdForEngine`. The engine's open of that path is then handed the held descriptor. Its close of it does not really close it, and its unlink only removes the name while the name still leads to our file. Chmod and chown on a held file become no-ops, because the file already has the program's rights. `xFullPathname` also needs a replacement for held names, since the base would resolve a symlink planted under the name. I will build an absolute, cleaned path there instead and return `SQLITE_CANTOPEN` if it does not fit in `nOut`.

An existing file needs a policy for each kind. A super-journal and the index are Refuse. For a journal (Renew), the engine holds the reserved lock when it makes one, so nobody is using it. If it is ours (same euid, regular), I remove it after an `lstat` confirms the name still points to the same inode, then retry, up to three attempts. A log (Share) may be open by other users of the database. I take it only if it is regular and no wider than the database per `widerThan`. If I may only read it (EACCES), I leave it to the engine to read. Anything non-regular, or wider, fails with EACCES. `sideFileFlags` then returns -1 for every kind but the index, so the engine gets `SQLITE_CANTOPEN` instead of a file others can read.

The index must not stay held. The readers' POSIX locks live on it, and a descriptor of ours closed later would drop them, so it is made with `keep` false.

Elsewhere, every place that reopens such a path by name should use the held descriptor instead: syncing, finishing the mark, renaming into place (moving or letting go of the hold, and refusing if the name no longer leads to our file), removing with side files, and telling the temp-file record. Those places probably need a careful look.

Tests should pin down the following. The engine's journal has the same inode as the file made with the database's rights. A file swapped under the name after making does not receive pages. A leftover journal of our own is renewed. A foreign or wider journal makes the write fail. A read-only shared log still lets reads work. Readers' locks on `-shm` survive. A symlink under a held name does not redirect `xFullPathname`.